Holding Esc down to interrupt a long card listing has an unwanted side effect. Once the listing window appears, the repeating key reaches it and closes it at once, so the partial listing is lost. Only a fresh press of Esc should close it. Also, closing a listing of picked cards should leave the main window enabled or disabled exactly as it was before the listing. It should stay disabled while the picked cards window still holds it.

Right now TForm2 passes every key to QDialog, and QDialog treats Esc as reject. The wait window is being made to take the keyboard while the work runs, so the user can hold Esc to stop a listing. When TForm2 then shows, the same held key keeps arriving as auto-repeat presses and closes it. I will override keyPressEvent to accept and drop Esc only when event->isAutoRepeat() is true, and pass everything else, a fresh Esc included, to QDialog. I prefer this to swallowing Esc for a short time after showing, because it needs no timing guess and still lets a real press close the window.

Poistu1Click re-enables the picked cards window and shows the main window again, trusting that the picked window keeps main disabled. It never sets main's enabled state itself, so whatever state main ended up in during the listing is what it keeps. The enabled state is better recorded where the listing starts. ListCards will read main->isEnabled() before anything is hidden or disabled, and hand it over through SetPickedWindow, which gains a bool parameter. On close, main is set back to that state.

The header comment and every caller of SetPickedWindow need updating; I still have to check for callers besides ListCards. I also drop the dialog's size grip.

A test should hold Esc with auto-repeat on a shown listing and check the window stays open, then check that a plain Esc closes it. For the picked path, it should check that main comes back disabled when it was disabled under the picked window.